Over UDP, the DNS exchange takes the first datagram that carries the request's ID and has the reply flag set as the answer. Anyone on the path can forge such a datagram, for example one that fails TSIG verification, and it then ends the update attempt. The caller should be able to turn down replies it judges bogus and keep waiting for the real one. If only such replies arrive, the caller should learn that.

Right now ExchangeDnsMessage connects a UDP socket and resends after 1, 2, 4… seconds. It waits with WaitFor until the earlier of the next send or the deadline. The first datagram that passes the ID and reply-flag checks is copied into result.answer and returned as kAnswer. A forged reply therefore wins over the genuine one still in flight. The ID check alone can't help, because the forger can copy the ID. Only the caller can check this, for example by verifying the TSIG, which this layer knows nothing about. I'll take an optional predicate, a std::function, defaulted to empty so existing callers keep their behaviour. When it rejects the bytes, I count the reply and go back to waiting inside the same loop, under the same deadline and the same resend schedule.

I won't route this through the TCP path. TCP gets no filter, since the connection itself ties the reply to us. If the deadline passes with nothing accepted, kNoAnswer should carry the count in a new ignored field. The update code can then say "only rejected replies came" instead of "no answer". The header comment needs to say this. Tests should pin down three things. A rejected reply followed by a good one yields the good one with kAnswer. Only rejected replies yield kNoAnswer with ignored equal to their number. An empty filter still accepts the first matching reply.